Opening the sales window with a long history is slow. The whole list of sales is read in one go on one database connection before anything else can happen. I want that read to go faster by working on several parts of the list at once. The result must still be exactly what it is today: every sale once, none lost or doubled, newest end first, and sales that end at the same moment in auction-ID order. The read must also still work, and show only committed data, while another program has a write open on the same database file.

Right now `allIn` takes an open `QSqlDatabase` and runs one forward-only SELECT over `sales`, ordered by `ended DESC, auction, seen`. The history thread's `sales()` builds a throwaway named Qt connection (read-only, busy timeout 1000) just to call it, and `all()` borrows the store's connection. So the whole list comes through one connection on one thread, and Qt's connections can't easily be shared across threads. To read parts at the same time, I'll give each part its own read-only `sqlite3` connection opened from the file path, with the busy timeout passed in. I'll split the table by auction ID, one part at or after a boundary and one below it, then join the parts and sort them in memory. `allAt(path, busyMs)` replaces `allIn`. `sales()` calls it with 1000, and `all()` goes through the store's path, probably with a longer wait.

Splitting moves the ordering out of SQL, so the join has to rebuild it exactly: `ended` descending, with ties broken by auction ID ascending. The boundary must not drop or double the row that sits on it, which is why one side is `>=` and the other is strict `<`. NULL fees and costs still have to come back as -1, because the column reads now go through the raw sqlite API and not through QVariant. A writer holding an uncommitted change must neither block the read past its timeout nor leak into it.

The test should pin all of that down at once. I'll store 301 sales whose IDs are scrambled by `i * 7919 % 301`, so they are stored out of order, and whose end times come from only a handful of moments, so ties are common. One sale gets seller fields. Then a second connection opens a transaction and adds 1000 to every price, and the list is read while that write is still pending. I'll check the count, that every ID is distinct, and that the order holds. The sum of prices must match the unmodified values, which catches both duplicates and leaked uncommitted writes. Only the paid sale should carry a fee and a cost.